Every grid cell keeps its own full copy of a font. That is usually just the grid's font, repeated once per cell, so a large table wastes memory on identical font records. Cells with equal fonts should share one copy. The behaviour callers see must not change. A font set on one cell, through either the item setter or the font setter, must never show up on another cell. Cells with no font of their own should still report the grid's font. GetItem and GetItemFont must keep returning a font by value.

Today GridCell holds a GridLogFont by value. CreateCell copies m_font into every new cell, and both SetItem and SetItemFont copy the caller's font into the cell. GetItem and GetItemFont read it straight back, and GetItemFont falls back to m_font only when the cell itself doesn't exist. So the cost is one font record, face string included, per cell, even though nearly every cell carries the same font.

I'll change the field to a shared_ptr to a const GridLogFont, where null means "use the grid's font". Every place that assigns a font goes through a new private helper, ShareFont. It keeps the last handed-out copy in m_sharedFont and reuses it when the incoming font compares equal; otherwise it makes a fresh one. That catches the common case of many cells created with, or set to, the same font in a row, without the bookkeeping of a full interning table. Because the pointee is const, a cell can never change a copy that others share. Giving one cell a new font just swaps in a different pointer, so the others are unaffected. On the read side, GetItem and GetItemFont dereference the pointer when it is set and fall back to m_font otherwise, so callers still receive a value. The struct's header needs to include memory. Any other code that reads cell->font as a value still needs a look, probably in rendering or copying.

The test should set a grid font and give one cell a bold font through SetItemFont and another a Courier font through SetItem. It then checks that each cell reads back its own font and that an untouched cell reads the grid's font. It should confirm that GetItem returns the Courier face, and that a row added afterwards shows the grid's font while the bold cell stays bold.